When collection records are read in the background, the calendar data view should not miss them. Days whose records arrive after the screen first opens ought to gain their event markers and show up in the current events once loading finishes. Without this, a calendar can stay empty or incomplete, with no sign of events that exist.

The existing calendar screen tests write their records and then show the screen, so by the time anything is asserted every record is probably already loaded. That never exercises the path where records arrive after the screen is built, and there the calendar likely computes datesWithEvents and currentEvents once and does not recompute when more rows come in. I want a regression test that holds the main-thread read to zero records through a MainThreadReadOf limit, so the screen first renders with nothing.

The test asserts that datesWithEvents is empty at first. It then waits with waitForTheRest on the section's collection and checks that currentEvents becomes {0, 1, 4} and that two dates are marked. That needs the CollectionFixture support header. It sits outside the anonymous namespace, which is probably fine for a TEST_F. If the screen does not already react to background arrivals, its update path still needs a look.